The type 4 DCT decoder and the DOR decoder each keep their own copy of the per-frame gamma lane tables. Both also convert rows pixel by pixel, even where AVX2 is available. The two decoders should share one lane-table definition so their row conversion can run vectorised, with pixels identical to the scalar path.

Today this header declares its own Type4LaneTables struct, with red, green and blue arrays of 512 uint32 entries, and a builder for it. The DOR decoder has a private LaneTables struct with the same layout and a buildLaneTables loop that fills each field through gammaLaneLookup. These are two copies of the same data. An AVX2 row routine that both decoders call would have to accept either type, so the duplication blocks sharing. I'll move the struct into a shared colour-rows header as GammaLaneTables. That header also declares the AVX2 row forms.

Here I keep Type4LaneTables as an alias rather than renaming every use. Its callers and buildType4LaneTables can stay as they are. I still need to check whether buildType4LaneTables should become a thin wrapper over buildGammaLaneTables. The DOR side gets the same kind of alias. It turns SIMD on per frame through simdEnabled(), and the scalar loop still handles the odd leading pixel and any tail shorter than 16. Tests should compare AVX2 output to scalar output, byte for byte, for 2- and 4-byte pixels, odd left clips, and sums whose fields fall outside the gamma tables.